The deflate tests for a DC thread reach straight into its data members. They assign m_Gen and m_ThreadSize, fill m_Stream and check m_Deflate. ORBEX_DC_THREAD is meant to hide its state behind accessors, so these tests stop it from being encapsulated. They also break whenever a member is renamed or made private. The group-deflate-steps test should go through the thread's public interface, the same way the other DC thread tests are being moved to. It should check the same behaviour as before: the failed deflate message, the kept thread size, the surviving output buffer and the released stream.

The GroupDeflateSteps test builds an ORBEX_DC_THREAD by hand. It points m_Gen at a local ORBEX_GEN and sets m_ThreadSize to 1234. It allocates 100 bytes in m_Stream, fills them with 0x3C and reserves them. It then calls start_deflate. It forces the deflate level on m_Deflate to 10 through ORBEX_BLOCK_GROUP_TEST_ACCESS so that zlib's set-up fails with -2. After run_deflate and finish_deflate, it checks the console text, the unchanged thread size, a non-null m_Deflate buffer and a null m_Stream buffer. Every set-up step and every check but the console text touches a raw member, which ties the test to the class layout.

The other DC thread tests are switching to set_gen, set_thread_size, thread_size, and stream() and deflate() returning references. I want this test to use the same vocabulary. stream() and deflate() have to return mutable references. The test calls allocate, data and reserve on the stream, and deflate_level needs an lvalue to write through. If I gave the test only read-only getters, or a copying accessor, the level override would land on a temporary and the failure path would never trigger. The test would then pass for the wrong reason, or fail. I keep ORBEX_BLOCK_GROUP_TEST_ACCESS as the hook for the level rather than adding a public setter, so that test-only knobs stay off the production interface.

The test's meaning must not change. finish_deflate still returns false. The console still carries "Error: zlib_deflateInit2() failed with error: -2\n". thread_size() still reads 1234. The deflate buffer is still allocated and the stream buffer is released. The accessor names have to match what the class header now declares, and that header still needs a look to confirm the signatures.